When an add has more inputs than it can keep open, an input that is closed after its check gets opened again by path when its turn comes. By then the path may lead to something else. The file may have been replaced, or a directory on the way may have been swapped for a link. The archive would then store data that was never checked. What I want is that an input reopened at its turn is always the file its check found. If it cannot be found again, it counts as lost and the add is undone. Other content must never be read in its place.

The scan tests already pin down what happens to files replaced after the scan while they are still held open. The gap is the case past the descriptor budget. There the input cannot stay open between its check and its read, so it has to be reached again later. Today that second open goes by path, and a path says nothing about identity. A rename over the file, or a directory renamed away with a symlink put in its place, makes the same path yield different bytes. Small inputs are probably read whole at their check, so this only bites for ones too large for that.

The fix lives in the input layer, which I plan to expose through an InputFile header. At its check, each input records who it is, and the reopen at its turn has to match that record. If the file found is not the one checked, the input reports an ErrInputLost error and the caller undoes the add. For a directory swapped for a link, the best result is to open in the directory the check actually met, if a handle to it is still held. Otherwise the input is lost. Following the new link must never be an outcome. Just refusing symlinks at reopen is not enough, because a plain rename over the file uses no link at all. So identity has to be compared in every case.

To test this, the child has to be starved of descriptors. I fork and set RLIMIT_NOFILE to 16 in the child only, so the rest of the suite is unaffected. The child exits 99 if the setup itself fails, which keeps that apart from a real failure. Each file is 40 KiB, so none is read at its check. The decoys are one byte shorter, so a wrong read cannot match by accident.

After the inputs are built, I rename other/y.bin over u/file/x.bin and replace u/dir with a link to ../other. Then the assertions follow. u/keep/x.bin must read back whole and exact. u/file/x.bin must come back null with ErrInputLost. u/dir/x.bin may be either whole or lost, since whether the old directory is still at hand depends on the budget, but it must never be the decoy's content.